The bmp2gif command line only makes lossless GIFs. The library can now compress with loss through a lossy setting from 0 to 200, which makes files smaller, but the tool gives users no way to ask for it. Add a `--lossy N` option that passes N to the library and refuses values outside 0 to 200 with the usual usage error. Include it in help, the manual and shell completion. The `--lo` shortening must still mean `--loop`, so that existing scripts keep working. The tests should cover all of this.

The command-line tests build each expected GIF by converting its source bitmap with `DefaultOptions()`, which is held in a const `ZelConvertOptions`. The output files are then compared against those conversions. No test case can carry a library setting, so a case that makes GIFs with lossy compression has nothing to compare against. I give `CommandLineCase` a trailing `lossy` field that defaults to 0. I make the options non-const and set `options.lossy = c.lossy` before the expected GIFs are built. Because the field defaults to 0 and comes last, every existing case stays as it is. Comparing against the library's own output is better than checking only that the file got smaller: it proves the value reached the library exactly.

The parser gains a Lossy option id that reads a number from 0 to `MaxLossy` (200) into `settings.lossy`. A bad value goes through the shared `BadNumber` message. The awkward part is shortening. Long options can be given as any start that matches only one name, so today `--lo` and `--loo` mean `--loop`. Adding "lossy" would make `--lo` ambiguous and break existing use. I give each `OptionSpec` a `shortestStart` that defaults to 1 and set it to 3 for lossy, and `FindLong` skips any option whose start is shorter than that. With this, `--lo` still means `--loop`, while `--los` and longer starts mean `--lossy`.

The cases I want pin these behaviours down. `--lossy 80` and `--los=200` must each produce a GIF equal to the library's output at that setting. The second one checks both the shortening and the upper bound. `--lossy 0` must give the default lossless file. 201 must fail with status 2 and the text "'--lossy' takes a number from 0 to 200, not '201'" followed by the hint, and `--lossy=-1` must fail the same way with '-1'. A trailing `--lossy` with no value must report that it needs a value. The help test counts long options, so that count goes from 17 to 18. The help text and the manual both need the new entry, since the test looks for each option in both.

Completion needs two checks. `--l` should now offer `--legacy-palette`, `--lossy` and `--loop`. A value after `--lossy` should suggest some typical levels, sorted as strings: 0, 20, 200, 40 and 80. The completion script probably needs editing for this, and I still need to check where its value lists live.

I have not yet confirmed that `--lo` alone still completes and parses as `--loop` with the new rule in place. I may add a parse case for that if the existing loop cases do not already cover it. The library side is handled separately: `ReadConvertOptions` refuses out-of-range values and the conversion carries the value into the frame. This file only has to show that the tool passes the value on.